Compressed pieces keep the whole worst-case output buffer allocated even when the deflated data is much smaller. Pieces can sit in memory waiting for earlier members or for the end of a bytes result, so peak memory ends up far higher than the actual compressed data needs. Finished pieces should hold only about what their data takes.

Today compress_piece reserves room for the worst case before deflating. For the non-whole path that is size + size/16 + 1024, and the whole path reserves size - 1. The ByteBuffer keeps that capacity after deflate_piece succeeds. Compressed text is usually much smaller, so every buffered PackedPiece pins mostly unused memory. A realloc that shrinks in place may keep the pages, so I copy instead: I allocate exactly size_ with mi_malloc, memcpy the data, free the old block, and set cap_ to size_. If the buffer is empty, release() is enough. If the allocation fails I keep the larger buffer, which is still correct, only wasteful.

Copying every piece has a cost, so I only do it when more than a quarter of the capacity is unused (cap_ - size_ > cap_ / 4). I call it on both successful deflate returns in compress_piece. The stored fallback path still needs a look. A test should check that size and bytes stay the same after shrinking, and that capacity equals size once the unused share passes the threshold and is unchanged at or below it. It should also cover an empty buffer.